Every packet put on a link today goes through the out FIFO and waits for the out-pipe thread to wake and write it. For links whose stream already buffers writes, such as the TCP client stream, this hand-over between threads adds latency to every send and gains nothing. When nothing is queued or in flight ahead of it, a put should be written to the stream at once from the caller's thread. Packet order must be kept, only one writer may touch the stream at a time, and starting, syncing or stopping links must behave as they do now.

Right now oLink_PutPacket only calls oPacketFifo_Put on outFifo. The out-pipe takes packets with oPacketFifo_Await and calls send, which serialises each packet, writes it, logs it and may notify activity. The stream is written from that one thread only, and the record code in this file creates and destroys the stream with no lock around it. For buffered streams a put could write directly, but that makes two writers, so I need a send mutex on the record, held both by the out-pipe and by a put that writes through. The put uses try_lock. If the out-pipe or another put is already writing, the packet just queues instead of blocking the caller.

Keeping order is the hard part. An empty FIFO does not mean nothing is pending, because the out-pipe may have taken a packet and not yet written it. So the out-pipe takes packets through a filter that sets outPipeSending while the FIFO's lock is still held, and clears the flag under sendMutex once the write is done. A write-through checks the FIFO length first and the flag second. Write-through happens only when the link is running with status oLinkStatusRunning and the stream has writeBuffered set. Anything else queues as before: a sync drains queued packets, and the final writes of a stop belong to the out-pipe. That drain now runs under the send lock as well, so a put that was writing through as the stop began has finished first. Invalid packets are never written through.

In this file, destroying the stream in releaseParts and releaseForReset must happen under sendMutex, so that a concurrent put is not writing through a stream that is being torn down. oLink_Init sets the stream and resets outPipeSending under the same lock. Tests should check that packets stay in order when puts and the out-pipe interleave, that a stopping link's route-off packet still goes out last, and that a reset racing a put does not write to a destroyed stream.